The sources follow a brace and wrapping style that no longer matches the house style the project wants. Function bodies open with the brace on a line of its own, lines wrap earlier than needed, and one-line helpers take up four lines. This file, its header, the installer steps and the tests should all follow one consistent layout: the opening brace on the signature line, a wider line limit, and trivial single-statement functions on one line. Behaviour must not change at all. This is purely about readability and about keeping future diffs free of formatting noise.

Right now every function definition in this file puts its opening brace on its own line: OwnVersionText, Text, Number, DeleteHiveFile, SystemRestoreKey, CurrentKeyRestorer, SetKeyRestorer, ProductUninstallEntry, UninstallValues, SetRegistryValue, WriteUninstallValues, WriteUninstallEntry, InstallJournal::BeginUninstallKey and UndoUninstallKey. Calls that run long, such as the two RegSetValueExW calls in SetRegistryValue, are wrapped fairly early, with the cast argument pushed onto a continuation line. The tiny helpers Text and Number each take four lines just to return one aggregate. The same habits show up in the test helpers, in the installer step functions like LogVerdict, CreateShortcutsStep and RegistrationStep, and in the header's declaration of WriteUninstallValues.

Nothing is broken. The need is consistency. The wanted style attaches braces to the signature, allows longer lines, and lets a short function with a single statement sit on one line. I don't want to touch these files by hand one at a time. I'll set the formatter's rules once and run it over every affected source. That keeps the result reproducible, so later edits can be checked against the same rules and won't drift again. Reformatting only this file would leave the header and tests in the old style, and that is exactly the inconsistency I'm trying to remove.

Because this is whitespace only, the main risk is that the formatter changes something beyond layout. I'll check a few places carefully. The comments inside WriteUninstallEntry and UndoUninstallKey must stay where they are. The closing "// namespace" comment must stay on its line. The ternary in OpenPayload gets re-broken so that the condition and both branches line up differently, and its meaning must stay identical. In SetRegistryValue, the cast now fits on the first line and only the size argument wraps, which is fine. Collapsing Text and Number to one line is allowed because each body is a single return. Functions like DeleteHiveFile and SystemRestoreKey keep multi-line bodies. TestKeyName in the tests also stays multi-line even though FullKeyPath collapses, which is probably down to its length, so I'll accept whatever the formatter decides there rather than fight it by hand.

The header's default argument for WriteUninstallValues, which is SetRegistryValue, now fits on one line, and the declaration must still match the definition here. Designated wrapping of initializer lists like the one in UninstallValues should be left alone. Those lists already put one element per line, and the formatter should respect the trailing layout.

Other sources that share these conventions probably need the same pass too. I'll look through the rest of the project, not only the files I know about, so the style doesn't end up half applied. Any file that is deliberately excluded from formatting would need a look so I don't reformat something that ought to stay as it is.

For verification, the build must compile unchanged and the existing tests must keep passing. That covers the uninstall values written in order and the journal's undo of the Uninstall key. No new behavioural test makes sense, since behaviour isn't meant to change. What I can pin down is that running the formatter again over the tree produces no further differences. That shows the files are in a fixed state under the new rules and gives a check that future edits can run against.